The price-verb test that checks hour limits still opens a hard-coded Access file under the temporary folder, at dados/Bilvora.mdb, when it rewrites tarprest. It should open whatever database the test run set up, so the test also passes against the PostgreSQL backend.

In HourLimitsInEitherForm the test opens its own Banco in two places. One is inside the loop over formas, once per form, to set P_HORARIOI and P_HORARIOF for P_CODIGO 31. The second place is after the loop, to restore P_HORARIOI to '0830'. Both opens use pasta.filePath on dados/Bilvora.mdb. That only fits a file-based database sitting in the temporary folder. When the suite runs on PostgreSQL, the updates land somewhere the verb under test never reads, or the open fails outright. The fixture probably already holds a baseTeste whose endereco() gives the address of the actual test database. I point both opens at that instead of writing a second path rule for each backend into the test.

I leave the SQL itself as it is. It uses plain column names and placeholders, which both dialects should accept. I should check whether other tests in this fixture still build the .mdb path by hand. The test should show that the changed hour limits reach roda's output under either backend.